Opening a project in which some items cannot be placed shows a warning whose headline reads "3 item(s) of this project could not be placed…". The "(s)" looks unfinished in an otherwise plain English message. The headline should say "1 item" or "N items" according to the count. Nothing pins down this warning yet, so I also want a test that opens such a file and checks the whole message. It should also check that the placeable part still opens, with the file path kept and nothing marked modified.

MainWindow::warnAboutLostItems builds the headline with tr() and %n plural handling. It passes lost.size() as the count and fills the list through %1. With no translation supplying plural forms, the English source text comes out literally, so the user sees "item(s)". The "... and %n more." tail for lists longer than the 20 shown entries uses %n the same way. One fix would be an English translation file that defines the plural forms. That is a lot of machinery for one sentence. I would rather choose the singular or plural sentence from the count, and append " and will be missing if you save:" followed by the list. The tail switches to a plain %1 argument, since it has no singular/plural wording to choose. The boundary cases are a count of exactly one and a list over the 20-entry cap. The per-entry lines, such as "1 item(s) on the diagram …", are built elsewhere, and I leave them alone for now.

In the project-commands tests I add openNamesWhatCannotBePlaced. It copies the fuzz regression file loss-orphan-subtree.vorn into the fixture and accepts the modal with ModalAnswerer. Then it checks the title "Korvel" and the exact text: the headline "3 items", one orphaned process, and two diagrams that no process owns. It also asserts that projectIO().getFilePath() is the opened file, that the canvases are not empty, and that isProjectModified() is false. That way, opening with a warning never counts as an edit.